When someone picks a map image in the map layer section and it cannot be used, nothing happens and nobody explains why. The file dialog's filter is also fixed in this section, so it can differ from what the loader really accepts. Loading a file that fails should leave the project untouched. It should also tell the user, without trapping them in a blocking dialog, which file failed and for what reason. The dialog should offer exactly the floor-plan formats the loader supports.

At the moment chooseAndLoadImage asks m_chooseFile for a path. If the path is non-empty it calls loadMapImage and throws the result away. The loader is changing to return Expected<void> instead of bool. It now reads through readFloorPlan and carries an Error with a message, for example when TIFF encoding fails. So the caller finally has a reason it can show. The dialog filter is still a hard-coded list of png, jpg, jpeg and webp. That list can drift away from what readFloorPlan accepts. I'll build the filter from floorPlanFilePatterns() in map_file.h, so the dialog and the reader share one list.

For the failure I'll return early on an empty path, which keeps cancel as a no-op. I'll keep the Expected from loadMapImage and show a warning only when it is false. The loader returns before pushUndoSnapshot and modify on every error path, so a failure leaves the project and undo stack untouched, and this method only has to report. I won't use the static QMessageBox::warning, because it runs a nested event loop and blocks, which also makes tests awkward. Instead I'll create a QMessageBox parented to window(), use open() with WA_DeleteOnClose, and name it "mapLoadError" so a test can find it. The main text names only the file's name via QFileInfo, not the full path, and the informative text carries the loader's error message.

A test should swap in a fake m_chooseFile that returns an unreadable or non-image file. It should then check three things: the map stays unset, the undo stack is unchanged, and a box named mapLoadError appears with non-empty informative text. It should also check that an empty path produces no box and no change.